The address resolver, which turns typed text into opened sites, can only be built around the full main frame. It really needs only a small part of the frame: the active site, making a new site, key state, settings and the status message. That makes it hard to reuse, and hard to test without the whole window. The Home Page command also does not follow the rule typed addresses follow for picking the active site or a new one. The resolver should work with anything that hosts sites, and Home Page should open the start page in the site that rule chooses.

Today CAddressResolver holds a CMainFrame& and calls five things on it. ActiveView() and CreateSite() find or make a site. keys() and settings().AutoNew feed ChooseNewSite. SetMessageText reports refusals, such as a missing desktop folder, an address too long or refused for typed text, or an unavailable command. Nothing else about the frame is used, and the implementation includes frame/main_frame.h only for those five calls. CKestrelView already talks to its owner through SiteHost, and ChooseTargetSite reaches view methods such as IsSiteBlank through the view. So SiteHost looks like the right narrow dependency for the resolver as well.

My plan is to change the stored reference to SiteHost& sites_ and to have the constructor take a SiteHost&. The header will forward-declare SiteHost in place of CMainFrame, and the implementation will include site/kestrel_view.h in place of the frame header. I still need to check that SiteHost really declares CreateSite, ActiveView, keys(), settings() and SetMessageText with the signatures the resolver uses. I also need to check that CMainFrame is a SiteHost, so the Qt main window can keep passing *frame_ unchanged. If any of these is missing, it belongs on the interface, not as a cast back to the frame. I could have pulled a new, even narrower interface just for the resolver, but a second host abstraction next to SiteHost would split one concept in two, so I am not doing that.

Home Page is the other part. CKestrelView::GoHome asks the browser control for its own home and marks the request as "home". That always acts on whatever view it is called on, so it ignores the Ctrl/Shift/AutoNew rule. I am adding a resolver method that takes the start page as a string. It calls ChooseTargetSite(true) and navigates the result to that address. Taking the address from the caller keeps the resolver from reading the home page setting itself, and it makes Home behave like a typed address. The command wiring that calls it still needs a look, including where the home page string comes from.

For edge cases, ChooseTargetSite can return nullptr. That happens when there is no active site and none may be made, or when CreateSite fails at the site limit. In that case Home must do nothing. NewSite already shows the "too many sites" message, gated by refusedInBatch_. Whether that flag is reset before a lone Home command, and not just per typed text, needs checking, or a second refusal could go silent. When the active site is blank, ChooseNewSite decides whether to reuse it. I am leaving that rule as it is.

Other code may construct CAddressResolver with a frame, or call it with frame-specific expectations. Those call sites should keep compiling through the implicit conversion to SiteHost&, but I will search for them. The refusal messages keep their exact English text, and only the object receiving SetMessageText changes.

A test can now use a fake SiteHost. It should check four things. First, with a blank active site and no modifier keys, Home navigates that site to the given page. Second, when the keys or AutoNew call for a new site, CreateSite is called and the new site gets the page. Third, when CreateSite returns nullptr, nothing navigates and the limit message appears once. Fourth, a missing folder or a refused address sends its message to the fake host's SetMessageText.